The window tests convert the shared plain-case strings (focal length, ratio and the typed inputs) into QStrings through their own private Latin-1 helper. The rest of the Qt front end probably does this conversion in one shared way. If the two ever differ, the tests would type or compare text that the application itself would not produce. The window tests should convert text exactly as the application does, so that they check the real path and carry no copy of their own.

At present the test file defines a file-local Latin1(std::string_view) that calls QString::fromLatin1. It uses Latin1 to build kPlainFocalLength and kPlainRatio, and to turn each entry of quorvel::test::kPlainInputs into keystrokes in TypePlainCase. That is a second conversion rule living in test code. If the app decodes std::string text differently, for example as UTF-8, then any non-ASCII character such as a degree sign would diverge between the two. The tests would then pass or fail for the wrong reason.

Rather than keep the helper and hope it matches, I'll include app/qt/Text.h and call quorvel::qt::FromText everywhere Latin1 was used, then delete Latin1. I should check that FromText accepts the same string_view-like arguments the test constants have. Other places that build messages, like the Quoted(text) change elsewhere, are heading the same way toward one shared text routine. For ASCII-only plain-case data the behaviour is unchanged. A useful test would type a non-ASCII input and confirm that the box shows what the app would display.